When the cleaner runs without the privileges to clean some of its configured roots, it still walks them. The items it finds there cannot be removed. Those roots should be left out of the scan. The start screen should name them instead, so users know what was skipped and why.

Right now makeDefault builds the SecureDeletionService and then hands services.locations straight to the module actors. Every root gets walked, including ones this process cannot clean. The result is scan results the user can never delete, like root-owned temp files sitting in root's folders. I'm adding a FolderTest to DefaultModuleServices called isRootOutOfReach. The platform services fill it with platform::isOutOfReach, and before the environment is built I run leaveOutRootsOutOfReach over the locations. Injecting the test rather than calling the platform directly keeps fakes controllable. FakeLinuxSystem also wires it to platform::isOutOfReach, so its tests run the real check against a tree they can arrange.

The pruned roots still have to reach the UI. ScanEmptyState probably needs a leftOutRoots list from the content view's services to name them. Files that sit in a root we keep but are owned by another user are a separate case. They should probably still be listed, but carry requiresElevatedPrivileges and not be safe to delete by default. Tests should pin both behaviours: an unreachable root is never walked, and a root-owned file in a reachable root is flagged and not safe to delete by default.